The teacher's register needs the names of look-alike pupil rows as they are stored, one group per set, so it can take them in together with the imported results file. Today the results archive gives them out only as quoted display lines meant for the checker. Re-parsing those lines would be fragile.

Right now rowsNeedingALook reads the stored names with readStoredNames, groups them with lookAlikeGroups, and turns each group into one line of quoted names through listed. That text fits the teacher's checker. The register, though, now keeps the flagged names in its own table (nomi_segnalati, one row per set of names). Pulling the raw names back out of quoted lines would be fragile, since a stored name may itself hold quotes or odd characters.

I'll declare lookAlikeRows in the header, next to rowsNeedingALook. It returns a QVector<QStringList> built from the same read-and-group steps. rowsNeedingALook then calls it and only formats each group, so both always see the same groups. When the read fails, the error still goes through the DbError pointer and the result comes back empty. The header needs to include QVector. A test should check that names with quotes come back exactly as stored. It should also check that each group in the checker's lines still matches one group from lookAlikeRows.